Files can currently be rewritten while the server is running, which risks changing files underneath a live server. Every rewrite should first pass one shared check that can refuse the write for a given target before anything is touched. With no check configured, writing should behave as it does today.

Today FileWriter::open simply builds an AtomicWriter for the target with the stored WriteFn, and nothing can veto it. The replace-style helpers probably route through open, but I still need to confirm that each of them does, so that a single check in open covers every rewrite. I could instead wrap write_, but WriteFn is only invoked once data is flowing. A refusal at that point would come after the rewrite has already started, and it would fire per write rather than once per target. Scattering the check across callers would be easy to miss in new code.

So I'm giving FileWriter a BeforeWrite hook, set through before_write, that takes the target path and refuses by throwing. open calls it before constructing the AtomicWriter, so a refusal leaves nothing behind for the target. When the hook is empty, open skips it, which keeps both constructors' behaviour unchanged. A test should install a throwing hook and check three things: the exception propagates, the target file stays untouched, and the hook saw the exact target path. A second test should confirm that with no hook, rewrites still succeed.